When the band changes (picked from the list, set by opening or creating a log, or set by a received contact), the frequency field can keep a value that lies outside the new band. The band and frequency should always agree, so a contact is never logged with a mismatched frequency. The exception is while a rig is connected, because its poll sets both fields.

Right now the ComboBox1 currentTextChanged handler looks up the entity again with buscaEntidad and rechecks the duplicate flag through compruebapartereves. Edit4 keeps whatever frequency it had. The band can change through several paths: the list, a log opened or created, a received contact. All of them land in this one signal, so this is the single place to reconcile the two fields. Putting the fix into each caller would be easy to miss for one of them. I'll have a bandplan helper, agreeingFrequency, take the band text and the current frequency. It returns the frequency unchanged when it already fits the band, and the band's own frequency when it doesn't. I only write Edit4 when the value differs, so there is no needless text-change churn.

The adjustment has to happen before buscaEntidad runs, so the lookup sees a consistent state. When m_log.rigConnected() is true, the rig's poll owns both fields, so I skip the adjustment. Otherwise it would fight the poll. I still need to confirm that a typed band or a frequency edit that changes the band doesn't loop back through here and reset a frequency the user just typed. Because the helper keeps a frequency that already fits, that case should settle.

Tests should pin down three things: an in-band frequency stays as it is, an out-of-band frequency is replaced, and nothing changes while the rig is connected. I also need to check how the helper treats an empty frequency field and unknown band text.